Two things need to change in the shell's command bridge. The JavaScript that carries command calls to the shell now runs as one script in the page's own world. That script holds the invoke key, the command base and the message handler, so every page script shares a context with them. I want the key and the transport to live in a separate script world, with the page getting only a small interface that passes requests across as JSON text. Second, a request's headers should be judged before its body is read, so an unacceptable request is answered without waiting for its body.

Today `bridge_script` fills one inline template and hands back one script. That script keeps references to fetch, JSON and crypto and defines `__SHELL_INTERNALS__` on `window`, and it lives in the same world as the page. Its constants KEY, BASE and HANDLER therefore sit in the same context as everything the page loads. On the request side, `judge_ipc_request` does all of its checks, builds the body from the raw bytes and resolves the command in one pass. That pass needs the whole body before any header has been looked at.

For the scripts, I'm going to split the bridge in two. A world script gets the key, base and handler and does the actual fetch or postMessage. A page script gets only the two event names. They talk through DOM events on the top document, `zarvo-bridge-request` and `zarvo-bridge-answer`, and carry JSON text only, which a world boundary can pass without trouble. The JavaScript sources move out of this file into `shell/bridge_scripts.hpp`, behind `bridge_page_source()` and `bridge_world_source()`. Here I only substitute placeholders. I could keep one script and harden it further, but that still leaves the key in the page's world. A separate world is the structural answer, and WebKit's user content manager supports it.

The old lambda replaced only the first occurrence of each placeholder. Now @REQUEST@ and @ANSWER@ can appear several times in a script, so the new `fill` replaces every occurrence. After each replacement it resumes the search past the inserted value, so a value that happens to contain a placeholder cannot make it loop. All values still go through `json_string`, so they land as JS string literals.

For the headers, I'm pulling the checks into `judge_ipc_head`, which takes the request by const reference. It returns a verdict when the outcome is already settled without the body: preflight, a refusal, or a drop on a key mismatch, which still carries the callback and error ids. It returns nullopt when the request may go on. The content-type check now only accepts the json or octet-stream prefixes and builds nothing. `judge_ipc_request` calls the head first and then relies on its guarantees. That is why it can dereference `parse_id` directly and use `headers.at("content-type")`, and why it needs only a two-way branch on the body type. The split mainly serves the GTK shell, which now reads bodies asynchronously with a reader that streams chunks and gives up past `kMaxRequestBody`. It can run the head check before starting that read. That wiring needs a look there, and so does the header declaring the two new functions.

One detail: the head no longer refuses an empty command name. An empty name now probably flows into builtin lookup or `command_not_found`, and I need to confirm that answer is acceptable. Elsewhere, `set_up_window` has to stop calling `bridge_script`. It should register the world script in a named script world and the page script in the page world, both still limited to documents of the page's own scheme. Any other callers of the old function need the same treatment.

Tests should pin down a few things:
- The page script contains neither the key nor the command base, and the world script contains the key.
- Neither script has a leftover `@...@` placeholder.
- A repeated placeholder is filled everywhere.
- The head returns nullopt for a well-formed request.
- The head refuses an unsupported content type and missing headers.
- A wrong key yields a drop that keeps the parsed ids.
- OPTIONS still yields a preflight.
- The full judge still produces JSON and bytes bodies as before.